When a log file can't be read, report generation gives back one generic read error. A path that isn't a regular file and a file over the size limit should each get their own message, so users can tell what went wrong and fix it without guessing.

Right now GenerateReport compares the result of lines_.ReadLogFile against kReadOk and returns kErrorReadLog for anything else. That single check throws away whatever detail the reader has. If the reader can tell a non-file path or an oversized file apart from a general read failure, that detail never reaches the caller. I'll replace the comparison with a switch over the read result. kReadNotAFile maps to its own error string, and so does kReadTooLarge. Every other failure still goes to kErrorReadLog, so existing callers see the same behaviour for ordinary failures. The interpret and evaluate path after a successful read stays the same.

The too-large message spells out the limit. To stop the text and kMaxLogFileSize from drifting apart, I'll add a static_assert that the constant is 256 MiB, so changing the constant breaks the build until the message is updated too. The reader needs a look to confirm it actually returns these codes and that the constants exist elsewhere. Tests should pass a directory, an oversized file and an unreadable path, and check the exact string returned for each.